When the SLA window, and several other forms, first show and something other than an ODBC error goes wrong while they load, nothing catches it. The forms should report every standard failure during first show the same way other handlers do, including recognising a lost connection.

Today TSSLA::showEvent calls FormShow inside a try that catches only EOdbcError and passes e.Message() to ui::ShowError. Any other std::exception thrown while the form first loads escapes the Qt event handler. Tsresasgn, TSResources and TfrmMessageView carry the same pattern. TSConditions already has its own local Guarded template, which catches std::exception and calls ExceptionMessage. So the same idea exists in two shapes. Neither shape goes through ReportHandlerError, which is where IsConnectionLost-aware reporting probably lives.

Rather than copying Guarded into each form, I'll add one ReportingErrors template next to ReportHandlerError in handlererror.h. It catches std::exception and forwards it there. Then I'll switch the showEvent sites and all of TSConditions' Guarded calls over to it, delete Guarded, and drop includes that become unused. In TSSLA I only add the header. Whether errors.h or messages.h are still needed there is worth a check. The shown_ early return stays as it is. A test should throw both an EOdbcError and a plain std::runtime_error from FormShow. It should then confirm that each one is reported and that neither escapes showEvent.